Truncation checks are scattered across the per-format decoder tests. GifDecode, PngDecode, WebPDecode, TiffDecode and JpegDecode each keep their own "file cut short fails" cases, written in different styles and asserting different things. The aim is to bring all of these into the shared truncated-sources suite, so that every format is held to one rule: a cut file ends in an error of the right kind and never yields a picture. Each format's own suite should keep only what is specific to it. For GIF, that is that a file missing only its trailer still decodes losslessly.

Right now the GIF test TruncatedDataFails mixes two things. It cuts the encoded noise image in half and expects Truncated with the message "truncated GIF data". It cuts to 20 bytes and expects Truncated. Between those, it checks that dropping only the final trailer byte still gives back every row of the source. The PNG, WebP, TIFF and JPEG suites each carry similar cut-file checks of their own. The shared TruncatedSources suite is gaining a table-driven case that holds the same checks: public fixtures plus the GIF noise image, kept fractions or byte lengths, an optional end marker put back, the accepted error kinds, and the expected message where a decoder has one.

Once the half-file and 20-byte GIF cuts live in that table, keeping them here would only duplicate them. I narrow the GIF test to the part that is GIF-specific and rename it OnlyTheTrailerMissingLosesNothing. The test still builds the same 64×48, 16-colour noise image with the same LCG seed, which keeps it in step with the table's noiseGif. It encodes straight into the const `whole` with no mutable copy, decodes `whole` minus one byte, and compares rows. The comment points readers to TruncatedSources for the missing-rows case.

Separately, visibleDifference currently compares width and height by hand and returns -1. It should use `sameSize` and the named `kSizeMismatch` instead. This depends on those two being declared somewhere this file includes, which still needs a check. Callers that test for -1 probably keep working only if `kSizeMismatch` has that value, so I'll look at them. The remaining test should pin down a decode that succeeds and equal rows for all 48 rows.